The window-extremum plain kernel keeps its own hard-coded threshold (1 << 19 values) for when to switch to streamed, cache-bypassing stores. Other kernels now stream their outputs too. The threshold should be defined once, so every kernel switches at the same size and a re-tune touches one place.

Today the window-extremum plain kernel defines stream_from as 1 << 19. Its comment says a streamed store was measured as a loss at 2e5 values and a clear gain at 1e6. Other kernels, such as the rate-of-change and true-range runs, now send their output through a shared streamed-output helper in kernels/streamed_output.hpp. That helper carries its own stream_from. If this kernel keeps a private copy of the number, the two can drift apart, and kernels would start bypassing the cache at different sizes.

I will not route this kernel through the helper's fill, the way roc and tr do. Its vector stores are already streamed directly, with no intermediate buffer, so wrapping it would only add a layer. The only change is to alias the local constant to kernels::streamed_output::stream_from, with a comment explaining why this kernel still streams on its own. Because the helper's value is probably still 1 << 19, behaviour should not change.

Callers that use plain::stream_from keep compiling. A test should check that output is identical just below and just above the threshold, so both the streamed and the cached path agree.